Several places in the joiner test fixtures make a clip with no index by writing zero into the index offset field of the PROP header. Each of them does this with its own raw offset arithmetic. I want that written once, under a name that says what it does, so the fixture code reads as intent and any later fix to the offset lands in one spot.

Today version1Packets, the v1-full-packet.rm fixture and the a1-stream-1.rm fixture each drop the index with the same statement. It writes a zero 32-bit value with put32 at chunkAt(…, "PROP") + 10 + 28. That offset is the index-offset field in the PROP chunk, and zero there means the clip points at no index, so whatever comes after the packets gets skipped. The comments at each site say "its index left out", but the code says nothing of the kind. The magic 10 + 28 is repeated three times, and the copies could drift apart. I'll pull the statement into a small helper that takes the QByteArray by reference and modifies it in place. I put it just above version1Packets, so it is defined before its first use, with a one-line comment that explains what a zero index offset means. I considered a helper that returns a copy, but every caller already works on a mutable local, and put32 itself works in place, so taking a reference fits better.

Behaviour should not change. Each call site still writes the same bytes at the same offset, at the same step as before. The generated .rm fixtures should come out byte-for-byte the same as before, and the existing joiner tests that read them are the check. If other fixtures elsewhere zero this field with the same arithmetic, they probably should use the helper too; that needs a look.